The admin routes tests still open the admin and namespace databases through the free factory functions. The database layer now provides its openers as static members on the classes themselves. The fixture should use those so the suite builds and keeps exercising the same behaviour.

The fixture's SetUp opens the admin database with db::NewAdminDB(data()), checks the result, and wraps it in a shared_ptr. CardData opens the admin namespace with db::NewNamespaceDB(data(), db::kAdminNamespace) and scans ListCards for a card with a matching Title. The database API is moving to static Open members on AdminDB and NamespaceDB. Other callers are switching the same way, including the admin namespace code, the end-to-end tests, the dashboard fixtures and the bench. So this file has to follow or it probably stops compiling. Keeping wrappers around the old free functions would leave two ways to open a database, so I will just call the new names.

The arguments and result handling stay the same. The result still goes through operator bool, error().message() and dereference, so the assertions and the move into make_shared do not change. CardData's value_or fallback and its empty-string return on no match also stay. No new test is needed. The existing route tests should pass unchanged, which confirms Open behaves like the old factories.